Fetching objects for a client (by class, by ID or by name) currently builds each reply by resetting the session's scratch in-memory database, copying or cloning every found object and its children into it, and then dumping that database's bytes into the reply blob. Every read therefore goes through a full database round trip just to produce bytes. It also leaves copied state behind in the session between calls. Reads should send the found objects, with their children, straight to the client as an encoded image. The bytes the client receives and loads should stay the same.

Today GetObjectsByClass resets the SessionDatabase, clones each found object, and adds it to the image database with addObject. It then calls CopyToBlob. GetObjectByID and GetObjectByName reset the image and go through the local CopyInto helper. That helper calls CopyIntoImage against image->GetDatabase() and the server database, which recursively copies children into a real CNeoDatabase, and then copies the bytes into the blob. The scratch database exists only to be serialized. That is why every request needs Reset, and why the copy logic has to work against a live database that assigns and checks IDs.

I plan to give SessionDatabase two entry points, SendObject for a single stored object with its children and SendObjects for a found list. Both write through a writer that produces image bytes directly, and a shared FillBlob helper does the MIDL allocation. That makes Reset and CopyToBlob obsolete, along with the local CopyInto in this file. The handlers shrink to one call each. I considered keeping the scratch database and only speeding up Reset, but that would keep the double copy. It would also keep the CopyChildren overrides mutating a target database when all the client needs is bytes.

The ripple is in the model. CopyChildren and CopyLinks need to accept a target that is either a database or an image. Image targets just write records: a batch link's conditions are written as they are, trigger parts are written without merging, and parent reparenting is skipped. A null copy has to be tolerated. Tests should check that an encoded image of a parent with children, and of a full sample batch, loads into a receiver identical to the server. That means the same IDs and records per class, the stream location still named "RPC Stream", and no unique IDs taken from the server. The case where the not-found throw comes before an empty reply stays as it is.